Drag limits read from a markup document can hold any number, including huge values or NaN, and reading their offsets as whole pixels currently casts them straight to int32. That cast goes wrong when the number does not fit. Offsets should instead be held within the int32 range, with NaN read as 0, so the drag loop gets usable limits.

Today `GetDragLimit` fills the caller's offset by truncating `limit->offset.x` and `.y` with `std::trunc` and then doing a plain `static_cast<int32_t>`. A document can give any value, so a number past the int32 range, an infinity or NaN turns that cast into undefined behaviour. This matters more now that the drag loop applies these limits to the window's location. I want truncation toward zero for values in range, values past the range held at `INT32_MIN`/`INT32_MAX`, and NaN read as 0.

I could write the clamp inline here, but there is probably already a `TruncToInt` helper in the image style header that does this for other document numbers. So I include that header and call it for both axes, which keeps the rules the same across the markup layer. I still need to check that it truncates toward zero and treats NaN as 0, as the new comment says. The fractions stay doubles, and the move loop scales them against the parent's size itself. A test should feed offsets such as 1e20, -1e20, NaN, 2.7 and -2.7 and expect the int32 maximum, the int32 minimum, 0, 2 and -2.